The SimConnect replacement's public header does not produce a working DLL on Windows. Its functions come out with C++-mangled names, it defines CALLBACK itself and never pulls in Windows' types, and a client that includes it would declare every function as dllexport. The header should declare the API the way the simulator maker's header does, so the DLL exports the expected C names and clients can link against its import library.

Today the Windows branch defines SIMCONNECTAPI as __declspec(dllexport) HRESULT __stdcall, with no extern "C", and it defines CALLBACK as __stdcall itself. It also never includes windows.h, so HRESULT and the other Windows types have to come from somewhere else. That gives mangled export names. The non-Windows branch already uses extern "C". Marking every function dllexport is also wrong for a client that includes the header only to call the DLL.

I'll include windows.h, which supplies HRESULT and CALLBACK, and drop our own CALLBACK define on Windows. SIMCONNECTAPI becomes extern "C" plus __stdcall in every Windows build, and it adds dllexport only when SIMCONNECT_BUILDING_DLL is defined. I'll keep __stdcall to match the maker's declarations, even though x64 has only one calling convention. The Server class header gets the same SIMCONNECT_BUILDING_DLL switch between dllexport and dllimport, so the build has to define that macro for the DLL target alone. A test should load the built DLL and find exports such as SimConnect_Open by their plain names.